The drawing code carries several hand-written shortcuts that copy or fill memory bitmaps directly instead of calling the graphics library: restoring dirty rectangles from the background, filling the turret area of the back buffer, and caching the clock text in a bitmap of its own. Each one re-implements the library's clipping and bitmap handling, so it has to be kept in step with the library by hand. Any mismatch shows up as wrong pixels. Drawing should go back to the library's own routines so that what reaches the screen is exactly what those routines produce.

Today `clear_dirty` checks once whether the back buffer and the background are plain memory bitmaps of one depth, not sub-bitmaps and not the same bitmap. If they are, it restores each rectangle with `copy_rows`. That function clips the rectangle itself, first to the source's edges and then to the destination's clipping rectangle. It then copies row by row through `line[]` with `copy_row`, which splits a row into overlapping 16- or 8-byte pieces and calls `memcpy` on a whole row only above 64 bytes. Single pixels still go through `putpixel`/`getpixel`, and with no background the rectangle is cleared with `rectfill` to 0. The other drawing file has the same pattern twice: `fill_rect` stands in for `rectfill` on 8-bit memory bitmaps, and `draw_clock` keeps a `clock_bitmap` that is redrawn only when the text, font or screen depth changes, then blitted every frame.

Each of these duplicates logic that the library already owns: clipping order, the rule that only non-sub memory bitmaps qualify, depth checks, and the assumption that only the solid drawing mode is in use. If any of those assumptions drifts, the fast path draws something different from what `blit` or `rectfill` would draw, and nothing flags the difference. The clock cache also carries state for the whole game. That means an extra teardown in `destroy_scene`, a fallback for when `create_bitmap_ex` fails, and invalidation on font or depth change. I would rather pay the per-row library cost than keep this state correct.

I could tighten each shortcut instead, for example by adding drawing-mode checks to `fill_rect` or handling sub-bitmaps in `copy_rows`. That only makes them larger copies of the library. Calling `blit`, `rectfill` and `textout_ex` directly removes the question entirely. So in `clear_dirty` the bitmap case becomes a plain `blit(bg, bmp, r.x, r.y, r.x, r.y, r.w, r.h)`. The single-pixel and no-background branches stay as they are. `rows_copyable`, `copy_row` and `copy_rows` go, and with them the `<cstring>` include here. `<utility>` stays, because other code in this file may still use it; I will check.

In the other file, `fill_rect` goes and its callers use `rectfill` with the same corners and colour. `clock_bitmap` and its cleanup in `destroy_scene` go too, along with the `<cstring>` and `<utility>` includes that only these helpers needed. I will keep one part of `draw_clock`: formatting into a stack buffer with `snprintf` and then calling `textout_ex(screen, font, text, 9, 10, 15, 0)`. That avoids the library formatter's heap allocations every frame, which is a separate concern from the caching. `fill_rect` is static, so all its callers are in that file.

The edge cases now belong to the library. These include rectangles with negative coordinates, rectangles running past the background's edges, clipping rectangles smaller than the bitmap, and the case where the background is the buffer itself, which the old check excluded. The behaviour for 1×1 rectangles and for a null `bg` does not change.

A test should restore a background through `clear_dirty` for rectangles that are inside the bitmap, crossing each edge, and wholly outside it, and compare the result pixel for pixel against a direct `blit`. It should also check that a null background still clears to 0 and that single pixels are restored. For the clock, it should confirm that the text appears at 9,10 in colour 15 on background 0, and that repeated frames allocate nothing in steady play.